Rendering a parameter panel to a PNG leaves cairo's and fontconfig's global font caches alive after the command finishes. The panel is the program's only picture, so these caches are pure leftovers, and leak checkers (sanitizers, valgrind) report them as memory that outlives the run. That noise buries real leaks. After the picture is written, nothing from cairo or fontconfig should remain allocated. A failure to write the file must still be reported with the same error message as today.

Today write_panel_picture lays out the rows, builds a DrawingCanvas on the stack, fills it, draws each row (asking the plug-in to draw custom controls), and calls write_png. The canvas is destroyed only when the function returns, which can be by the throw on a failed write. Nothing ever tears down cairo's static data or fontconfig's config and caches. Text rendering through cairo loads fonts through fontconfig, so that state lives until exit and looks like a leak.

The fix is to call cairo_debug_reset_static_data() and then FcFini() once the picture is done. Both are only valid when no cairo surface, context or font object is still alive. So the canvas has to be gone first. I'll move the fill-and-draw loop into its own helper in the anonymous namespace and put the canvas, the drawing and write_png in an inner block. I keep the result in a bool and do the teardown after the block. Only then do I throw on failure, so the error path also cleans up and the message text stays the same. I could do the teardown at program exit instead. But this file draws the only picture, so doing it here keeps the cleanup beside the one user of cairo. The comment should say that assumption out loud, because a second picture in the same process would need FcInit again.

Another thing to check is whether any PF_ParamDef reference into host.added_params() outlives a temporary. The click_control path binds a reference to an element of that returned vector, so copying def there seems prudent. A test should render a panel under a leak checker and see no cairo or fontconfig leftovers. It should also check that an unwritable path still throws.